Remove the function that turns a written number of seconds ("90", "-1.5", "1/3") into a frame count from the public duration API. It is no longer something we want to offer or maintain. It should disappear completely, leaving no declaration, no comment in the header, no implementation and no unit tests. The other duration operations, such as add, subtract, divide and the skipped-label text, should keep working exactly as they do now, and the test suite should still build and pass.

Today `ELKDuration_FromSeconds` first checks the timebase with `usable`. It then parses the text with `readFactor` into a sign and a fraction p/q, and returns ELK_ERROR if q is zero. Next it calls `scaleRounded` to compute p·num / (q·den) rounded half away from zero, and it writes `d->frames` only when that succeeds. The header comment promises that behaviour, and the `fromSeconds` test rows check it. They cover thirds at 25, exact half frames in both signs, 29.97df and 23.976 rates, the double closest to 0.3 landing at 7, an overflow past 64 bits of frames, and text the parser refuses, such as "1/0", "1:00" and empty.

Removing the function means deleting three things together: the declaration and its comment in the header, the definition in the source, and the `fromSeconds_data`/`fromSeconds` pair in the test class. If the tests stay behind without the definition, the link fails. I am deleting it outright, not keeping a deprecated stub, because a stub would still tie us to its rounding and parsing rules, which are the things we are giving up.

Before I finish, I need to confirm that `readFactor` and `scaleRounded` still have other callers. `ELKDuration_Divide` also takes text, so it probably uses at least one of them. If either helper is left with no callers, it would become an unused static and should go too. In the tests, `exactCopy`, `duration` and `rowName` are probably shared with other cases, but I should check they are still used. I also need to search for any bindings, docs or callers outside this file that name the function. No new test is needed. The remaining cases, including `skippedText`, must compile and pass unchanged.